When the sign-in server answers with status 200 and a bare JSON value such as `null` or `42`, the app treats it as text that is not JSON at all and reports a decode failure. That is misleading: the answer is valid JSON, it is just not an object. Such an answer should be reported like any other unexpected answer ("Fehler bei der Anmeldung: …"). The stored token must stay untouched. Real non-JSON text should still be reported as before.

Today `LoginApp::login` calls `response.json()`, then rejects anything that is not an object with a runtime_error, "Die Antwort ist kein JSON-Objekt.". That check never runs for scalars. Qt's parser refuses a bare value at the top level, so `json()` throws `core::HttpError` of kind `NotJson` first. The answer then lands in whatever path handles decode failures, probably a different log message or classification. I still need to look at that catch.

I won't replace `json()`'s behaviour globally. Other callers may rely on `NotJson`, and the problem is only telling "not JSON" apart from "JSON but not an object". So I'll add a local helper. It catches `HttpError`, rethrows unless the kind is `NotJson`, and also rethrows unless the body parses as a JSON scalar. To test for a scalar, I wrap the body in `[` and `]` and parse it. The result must be an error-free array with exactly one element. The size check matters: a body like `1,2` would also parse once wrapped, but it is not a single value. An empty body gives `[]`, with size 0, so it still counts as no JSON. When a scalar is recognised, the document stays default-constructed, not an object, and falls through to the existing runtime_error. The login code then calls the helper in place of the five inline lines.

The test should pin a 200 answer with body `null`. It should expect the generic sign-in error, the old token left unchanged, and no decode-failure classification.